The GUI test sources and the keystroke-latency benchmark no longer match the project's formatter style. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently, and access specifiers such as `private slots:` sit at a different indent than the formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review, and any format check flags them. I want these files to be exactly what the formatter outputs, with no change in what the tests and the benchmark do.

The file I'm touching is a standalone benchmark `main`. It installs a test environment and seeds `cdicm000` with one tax rate and `cdite000` with ten items whose codes are 789100000000 plus the index. It then sets up user '007' and drives the sale window by synthetic key presses. It records a time per key, prints every measurement whose label doesn't contain "dígito", and sorts all of them, skipping entries whose label starts with "F10". It reports the median and the maximum against the "alvo < 50 ms" line. None of that logic is wrong. The problem is only layout: a handful of statements exceed the column limit, one-line `for` bodies with long calls don't fit, and the Qt includes are separated from the standard includes by a blank line that the formatter's include grouping removes.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The sibling test files show the same symptoms. They have the same blank line between `<QtTest>` and the standard headers, and the same over-long `ite.Executa` inserts. `private slots:` and `public:` sit flush left where the formatter wants a two-space offset. One include is out of order, `EmuladorBalanca.h` before `PastaTelas.h`. Long `QTest::newRow` chains are also laid out differently than the formatter breaks them.

I'll apply the formatter's output rather than hand-tweaking lines to some guess at the style. Hand edits would drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. I'm not changing the formatter settings to fit the existing code either. The other files already follow them, and loosening the limit would just reformat everything else. Some results look slightly odd, such as the `newRow` chains broken one `<<` per line and the `mediana` ternary pushed onto a continuation line. I accept them as the cost of a single mechanical source of truth.

The one place where layout can leak into behaviour is string literals. Where the `cdite000` insert is split across adjacent literals, the pieces must concatenate to the same SQL. That means keeping "insert into cdite000 " with its trailing space before the parenthesised column list, and not splitting inside a token. In this file the long insert keeps its literal boundaries unchanged and only moves to a new line. The `mediana` expression, the `printf` format strings and the loop over `QString("300")` keep their text. Only their line breaks change. The UTF-8 in "dígito" and "até" is untouched, which matters because the filtering uses `find` and `rfind` on those exact labels.

The same treatment has to go across all the test sources the formatter would touch, not just this benchmark. That way the whole tree is consistent in one step and later edits stay clean. Besides this benchmark, that covers the comanda screen test, the main window test and the end-to-end test. I'll make no semantic edits alongside, so the change can be reviewed as pure formatting.

To pin this down, I'll rebuild and run the affected tests and the benchmark to confirm they still behave as before, with the seeded SQL accepted and the same rows asserted. I'll also rerun the formatter over the files to confirm it produces no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards.